Once the window applies a rename pass, nothing takes it back. If the program crashes or stops partway through, the user has no way to recover the old names. The window should let the user undo the most recent pass from the Edit menu. At start-up it should also offer to undo any pass that never finished, so mistakes and interruptions can be recovered.

The dialog class today declares ApplyRenames and the editing operations, but nothing that reverses a pass. The rename core now keeps a Journal. It writes the whole plan to disk before the first move and records each completed move, and the command line gains --undo on top of it. The window needs its own entry points. One is a public UndoLastPass, which the command table binds to a menu item enabled only when a journal exists. The other is OfferUndoOfUnfinishedPass, which the start-up code calls. I keep both in a separate source file, CRenameDlgUndo.cpp, the way long work lives in CRenameDlgWork.cpp.

Both paths end the same way. They undo one journal's pass, move the rows of the moved entries to their restored paths, and show a closing message. So I put that in one private helper, UndoJournalOf, that takes a journal path. The cases that matter: a pass that stopped partway has only some moves recorded. An undo that itself fails needs a clear message. Rows whose files were moved must follow the paths they are restored to. Tests should pin down that after an undo the list rows match the files on disk, and that an unfinished pass is offered exactly once.